On the attendance sheet, the date captions over the day columns can be too wide for their 8.5 mm columns. A two-digit day and month such as "12/10" may not show whole. Every day's caption should print in full, so teachers can read which day each box belongs to.

In attendanceSheetDesigner, the Nome column takes 180 mm minus the width of the day columns. Each day column, C1 up to the clamped count, gets a fixed kDayWidthMm of 8.5. The comment assumes a caption like "29/3" fits that width. That assumption fails for captions like "12/10", which are one character longer. I don't want to widen the day columns, because that takes room from the names and changes how many days fit in a block. The page-splitting test depends on that count. Instead I'll pass a third field in the column entry, set to true, asking the report designer to shrink the caption's type when it is too narrow for the column. The designer side probably still needs that field and the rendering support checked.

Narrow captions should keep normal type. Only overflowing ones shrink. The Nome column stays as it is. The comment needs updating too. A test should confirm that every day column carries the flag and that the column count is still the number of days plus one.